The classic chat window can be dragged down to any size, even to nothing. When it is small, the input box vanishes behind the Send button. The "Not sharing folders" link runs into the ping warning. The heading loses its title under the picture, and the conversation shrinks to no lines at all. The window should refuse to shrink past the point where every control still has usable room. That minimum has to allow for the sharing link's actual text width. Separately, as new messages arrive, the conversation should keep its last line in view.

Right now ClassicChatWindow sizes itself to the design width and height, centres itself, and lays out its controls in Form_Resize. Nothing stops the user from shrinking it below a usable size. Form_Resize computes every position from the current width and height. lblPing sits at width minus its own width minus 150. The send button is placed right after txtIn, and the heading fits itself to the width. So the layout math runs fine at any size, but below some point the controls overlap or collapse to zero. Setting a minimum size on the window is the natural fix. It is better than clamping each control inside Form_Resize, which would still leave controls cut off at the window edge.

I'll add a private fitMinimumSize that works out the least width and height in twips and calls setMinimumSize in pixels. The width is the largest of three needs. First, the input row: three margins of kInputLeft, plus kSendWidth, plus a least input width. Second, the link row: kConvLeft, plus lblSharing's current width, plus a gap, plus lblPing's width, plus the right margin. Third, the heading's own need for the word "Chat". The height stacks kConvTop, a least conversation height of about four lines, kInputHeight, two kConvLeft margins and kStatusHeight. The 150 in Form_Resize becomes a named kPingRightMargin so both places stay in step.

The sharing link is the awkward case. openFor can change its text to "Not sharing folders" and refit its width. When that happens the minimum width is out of date, so openFor must call fitMinimumSize again. The constructor calls it once after resize and before Form_Resize. For the heading, HeadingBand needs a new leastWidthFor that measures the text in the title's font. It then adds the text's left offset, the gap before the picture, the picture width and its margin. The existing hard-coded 100 gap in fit should become a shared constant so the two calculations agree. Using "Chat" rather than the full title is deliberate: long peer names are already cut by setTitle and shown in the tool tip, so only the start of the title needs room.

While I'm in buildControls I'll also hook txtConv up to a shared helper, keepLastLineInView from a new last_line_keeper header, so the conversation follows new text. The skinned chat window should get the same call. The transfers window has the same shrinking problem and will get its own fitMinimumSize along the same lines.

A test should build the window and check that its minimumSize matches these sums. It should check that the minimum width grows after openFor switches the sharing link to the longer text. It should also resize the window to its minimum and confirm that txtIn keeps a positive width and that lblSharing ends before lblPing begins.